Every exchange dialog builds its static hint labels and single-line input fields by hand: it creates a widget, then converts dialog units into geometry. The label and value dialogs also duplicate the same lone input field. This boilerplate should live in one place, so dialogs are shorter and stay consistent.

Right now LabelDialog and TextDialog each create a QLabel, then call setGeometry with Dlu(x, y, w, h). LabelDialog and ValueDialog each keep a private edit_ QLineEdit with an Edit() accessor, and LabelDialog also places and focuses that field by hand. ExchangeDialog already owns Dlu, SetDluSize and PlaceButtons, so it is the natural home for two more protected helpers. One makes a parented QLabel at a rectangle given in dialog units, and the other makes a QLineEdit the same way. Each returns the widget so callers can keep it or ignore it. Only a forward declaration of QLabel goes in the header, and the include goes in the source file.

On top of that, I'm adding a small intermediate class that takes the field's rectangle in dialog units. It creates edit_ through AddField and gives it focus. LabelDialog and ValueDialog then derive from it, and their own edit_ and Edit() go away. That means the new class has to provide edit_ and an Edit() accessor so that LoadFields and SaveFields, and any outside callers, still compile. ValueDialog's constructor, which is probably still calling ExchangeDialog(parent), needs a look and the same switch. A test should check that the label and field geometries match what the dialogs had before, and that the field starts with focus.